When KVRConnectOpen fails, the caller today has no clear reason. A refused or timed-out connection leaves nothing useful behind, and a misspelled database name comes back as the whole raw server error. A failed open should leave a plain, readable reason as the last error, so a caller can tell a typing mistake from a firewall.

Right now KVRConnectOpen calls SetActive(true) and then always sends the zn command with NameSpace. A failed TCP open never raises and leaves Active false. The zn then fails on its own, and the first error the caller sees is about a connection that doesn't exist, not about why it doesn't exist. TKvrConnect now records that reason in ConnectFailure. So after SetActive I check Active and raise an EKovraError carrying ConnectFailure. If that is empty, I fall back to ConnectErrorText(ceNotConnected). OnConnection probably turns the raised error into the last error.

For the database step I wrap zn in a small helper, SelectDatabase. It catches EKovraError and only rewrites the error when the connection is still active and ReplyText starts with "<NAMESPACE>". In that case the message becomes "database X does not exist". Every other failure is rethrown unchanged, so real server errors are not hidden behind a wrong guess. Tests should cover three cases: a refused port gives the refusal text, a wrong database name gives the plain message, and any other zn error passes through as it is.